The compressor picks the input format by file extension: anything not ending in ".y4m" is read as raw BGRA, even a PNG, an MP4 or a .Y4M file. Errors do not say which file failed, and a raw file with a partial last frame is taken anyway. I want the input format judged from the file's contents. Other picture and movie formats should be refused by name. Raw input should need a whole number of frames, and every open error should name the file.

Today the header declares openPictureSource and a PictureSource that carries the rate as loose rateNum and rateDiv fields, with RawFormat doing the same. Its comment says the ".y4m" suffix decides the format and that anything else is raw. Since the raw path needs only a size and a rate, a mislabelled or foreign file gets read as pixel soup instead of being refused. I will sniff the leading bytes instead: "YUV4MPEG2 " means y4m, known picture and movie signatures get a refusal that names the format, and only the rest falls to raw. For raw input, the file size from fstat must be a multiple of width×height×4, and frames counts whole frames.

The two rate integers become the shared FrameRate type. Options, the CLI parser and the reader have to move with it, and <cstdio> no longer belongs in this header. Tests should cover a .y4m-named PNG being refused by name, a y4m without the extension being read, a truncated raw file failing, and the file name appearing in error text.